The worksheet record reader and writer, and the display and prompt helpers around them, are written as templates over the program state, so that the converter and the settings editor can reuse them with their own state types. As a result, the read options carry worksheet-only behaviour by default, such as raising the used extent, and the converter has to switch each of those off by hand. I want one non-template reader and writer that work on the sheet state the programs share. The worksheet program should ask for its own behaviour explicitly, and a plain set of options should carry none of it.

Today `RecordReadOptions` is a template on the state type. The test helpers `written` and `apply_lines` default their options to `{}`, and `write_worksheet_records` and `read_worksheet_records` are called without options in save and the benchmark `main`. A default-built option set therefore means "behave like the worksheet program". The converter's `converter_read_options` and its test both clear `raise_used_extent` so that they do not get that behaviour. `storage_load` keeps a small local `after_title_record` wrapper only so it can forward to the templated `reset_windows_on_mode_change`.

The root cause is that what belongs to the worksheet program lives in the option defaults and in templates that can be instantiated on any state. I am making `reset_windows_on_mode_change` and `detect_display` plain functions on `SheetState`, which the converter also uses. The settings editor, which shares no sheet, can take `display_kind` instead. The prompt helpers become plain `SheetState` functions as well. The options become a single non-template type. The worksheet program's behaviour then comes from `worksheet_reading(s)` and `worksheet_writing(s)`, which probably take the state so they can bind what only a `ProgramState` can do.

I could keep the defaults and just drop the template parameter, but the core record code would then need to know about `ProgramState`, and the converter would still have to opt out. So I am removing the defaults: every caller names its options. `raise_used_extent` leaves the option set, so the converter simply stops mentioning it. The worksheet flavour is probably supplied through `worksheet_reading` instead, which still needs checking.

There are a few consequences to handle.

- **Callers to update:** save, load and the benchmark now pass `worksheet_writing(s)` or `worksheet_reading(s)`.
- **Load:** `storage_load` layers `after_title_record = reset_windows_on_mode_change` on top of `worksheet_reading(s)`, and its wrapper goes away.
- **Reader test setup:** in `ReaderAppliesEachRecord` the options must now be built per case, after `st` exists and `fresh_sheet` has run, because they depend on that state.
- **Test helpers:** the helpers keep short forms that supply the worksheet options.

The tests should pin down three things. The writer's exact CRLF output stays the same. Each reader case still sets the same fields. The converter reader, built from a bare option set, still ignores the one-window record and takes names as they are.